The player's program does not show its first splash frame as soon as it could. Today init() opens the sound device and mixer before that frame, and the splash's pictures are decoded only after the window opens. The first frame should appear as early as possible, with sound available shortly after. The scripted driver and the tests should keep the current in-order start-up.

Right now init() calls internal::media_init() unconditionally, so opening the sound device sits on the path to the first frame. Picture prefetching only runs on worker threads, through prefetch_images. Also, take_prefetched_image gives up when decoder_count is 0. A thread that decodes on its own therefore could not hand its pictures to load_image.

I am adding two entry points to this header. The first, open_media_later(), is called before init() and makes init() leave the device closed. The second, start_media(), opens it; the program calls it once the first frame is shown. start_media() has to do nothing before init() and nothing on a second call. shutdown() clears both flags, so the next init() opens the device again as before.

For pictures, the alternative would be prefetch_images from the fonts thread. That would start more threads while the window is still opening, so I am adding decode_images_now instead. It builds the same list and decodes on the calling thread. That means the "taken" check has to key on whether there are entries (p.count), not on decoder_count. The header comments need to say that no sound may load before start_media(), and that a thread that decodes this way must be joined before the pictures load.

Tests should pin down these points:
- audio is closed until start_media() and open after it;
- sound loads and plays once it is open;
- a repeat start_media() call is harmless;
- a restarted platform opens audio in init() again;
- a picture decoded here is taken once even after its file is deleted, and a missing file fails its load.